In the reception window's patient block, the allergens box (编辑框过敏源) keeps the previous patient's text when the name box goes straight from one known patient to another. That happens when an input method commits a whole word at once. If both patients have 过敏史 "有", the second patient silently inherits the first one's allergens. That is wrong clinical data. Switching to a different bound patient should leave the allergens box empty. Allergens typed for a newly registered patient should stay for that visit.

Today the lookup in PatientBlock::lookUpName reads the single matching row and fills sex, phone, address and the other fields. It never touches 编辑框过敏源. The box is probably only emptied along the reset path, when the block returns to defaults. Typing a name letter by letter likely passes through such a reset. An input method does not. It sets the whole name in one step, so the block goes from one bound id straight to the next and the old text survives. Picking a patient through onPickedIdWritten has the same gap.

I don't want to clear the box on every load. Registering a new patient and then rebinding to its own id must keep what was typed, and the registration test should check that 青霉素 survives. So I compare the id held before with the incoming one. I clear only when the old id was non-empty, was not "0" (the reset value), and differs from the new one. I put this in one small helper and call it in both lookUpName and onPickedIdWritten, before the id is overwritten. The tests should do three things. The registration test should assert that the allergens remain after saving. In allergensFollowTheLoadedPatient, I add a second "有" patient, type allergens for the first, then commit the second name with setText. The test then checks that 编辑框id holds the second id, the allergens box is empty and it is still editable.